Resuming the bound controls after bulk work (marking or clearing every member's print flag, the member import) runs the detail tables, and a detail post can fail there. Today that failure can end the program from a destructor, and it is handled differently in two places. The controls should always come back live. Such a failure should reach the user as a normal error, and an error already being raised should still be the one the user sees.

Two private guards do this job now. SuspendedControls in the invoice form is noexcept(false) and rethrows whatever enableControls raises, unless a newer error is already on its way. ControlsSuspended in the import has no exception spec, so its destructor is implicitly noexcept, and a throw from enableControls there calls terminate. Both it and Table::Batch decide "is an error on its way?" with uncaught_exceptions() > 0. That check is wrong when the guard itself lives inside code that runs during unwinding. I am replacing both guards with one nested in Table, recording the uncaught count at construction and comparing against it. Batch gets the same fix.

The new guard's destructor is noexcept. It never throws; a resume failure goes to reportUnthrowable, except when a newer exception is already in flight, which is the one that counts. The alternative, throwing from the destructor as Batch does, would still terminate if the error escaped during unwinding.

The invoice form's loop moves into setAllPrintMarks so both callers share the guard. That function resolves "print" once instead of by name on each row.

A test should cover both cases with a detail row whose beforePost throws. With no prior error, the failure is reported and not caught. With an error thrown inside the scope, that error is caught and nothing is reported. In both cases the controls end up enabled.